The menu picture in a picture box is drawn using only the painter's scale, with no notion of the picture's own size. At other zoom levels its edges may not line up with the control layout. The picture's size should be its file's pixel size, each pixel shown as one layout pixel, and its far edges should round the way a control's do.

Today PictureBox holds only a resource name. The painter hands out.image the name, the inset corner and g.scale, and clips to the area inside the border. Nothing records how big the picture is meant to be. So its far edges come from the image scaled by g.scale, not from the px() rounding that places controls. Those two can probably drift apart by a pixel at fractional zooms. I want the box to carry the picture's width and height in its own pixels. The paint code can then build a destination rect from the inset, with width and height g.px(w * kTwipsPerPixel). That rounds each edge exactly as a control's is rounded.

Reading the size from the file at paint time would tie the layout model to image loading. So I'm having the form give the size, 164 by 135 for menu.bmp. setPicture gets width and height and can no longer come from the generic setter macro. It should skip changed() when name and size are both unchanged. The clip to the inner area stays. The host test should check that the file's real size matches what the form declares.